The test harness for the open-reconciliation window reaches into the list's tree-widget internals to count rows and to select a row. The list should instead be driven through its own row-level operations, so tests stay valid when the widget's implementation changes.

Right now the harness counts rows with topLevelItemCount() on ventana_->lista(). In seleccionarFinalizada it loops from `desde` while i is below that count, and selects each row through setCurrentItem(topLevelItem(i)). It then checks whether iconKey() equals ImagenesEstado::Finalizada. That ties the test to ListaConciliaciones being a tree widget with top-level items. The list probably now exposes cantidadFilas() and seleccionar(int) for this purpose, so I will switch filas() and the loop to those. I will keep the loop bounds and the -1 result exactly as they are.

The behaviour has to match. cantidadFilas() must return the same count that topLevelItemCount() returns. seleccionar(i) must make row i current, so that iconKey() reads that row. Tests should pin down that seleccionarFinalizada finds the first finalised row at or after `desde`, that it returns -1 when there is none or when `desde` is at or beyond the end, and that filas() matches the loaded row count.